Several places each work out a control's pixel rectangle, font size, element name, containing frame and the window's client size on their own, from twips and special cases such as the notice label's larger font. These include the Qt widget builder, the JSON description, the main window and tests. The copies can drift apart. Each answer should come from one place so the native window and the described layout always agree.

Right now CreateControlWidget converts the look's left, top, width and height with layout::TwipsToPixels itself. It picks the font with an inline check on ControlId::Label1_1, choosing between kNoticeFontPixels and kFontPixels. It builds the object name as "name_index" from controls::Info. The JSON describer repeats the same conversions and the same font ternary. The main window repeats the client-size math and a check on Container. If any copy changes alone, the widget and its description disagree.

My plan is to have the layout module answer these questions: RectOf(id) giving a PixelRect, FontPixelsOf(id), ElementName(id) and ClientSize(). This file then only reads them and no longer includes the twips header. The object name must stay exactly the same, presumably "name_index", because tests and any lookup by object name depend on it. The other files have to switch at the same time. A test should check that each widget's geometry, font and object name match RectOf, FontPixelsOf and ElementName, including Label1_1's notice font.